Screenshot writing forces every caller to pass the Qt display along, even though the process has at most one in use. Interactive mode also assumes a window system is always reachable. Screenshots should find the window being shown on their own, and interactive mode should fail with a clear reason when no window system is available.

Today grab_form and write_form_screenshot take a const QtDisplay* so they can reuse the window already showing a form. Callers thread that pointer from InteractiveWindows::display(), and a test passes nullptr in one spot. The screenshot code also keeps its own ensure_application, which picks the offscreen platform unless the environment chose one. InteractiveWindows makes its own QApplication from argc/argv. These are two separate paths to the one QApplication. I mean to let QtDisplay record itself as the display in use: set it in the constructor, restore the previous one in the destructor, and expose it as QtDisplay::in_use(). Then the screenshot header drops the display parameter and the forward declaration of QtDisplay.

Application creation moves into a shared ensure_application. The screenshot path passes true for offscreen, and interactive mode passes false and reports when no window system answers. The tests need two things. A screenshot should still reuse the shown window, with the same size and the white text box. Interactive mode should stay in use until the last window is closed by hand, and in_use() should find that window.